The match runner simulates whole matches of brisca, tute or cinquillo with every seat played by the computer. It cannot run chinchón: asking for "chinchon" gets only the usage message. I want to batch-simulate chinchón matches like the other games, with the usage text listing it. Chinchón matches hold many more hands than the trick games, so the summary should also report hands per second, not just matches per second, to compare speed across games.

Today the runner maps the first argument through a small table of game names (tute, brisca, cinquillo) to their game constants. Any other name prints the usage line and exits with status 2. So making chinchón reachable means adding a "chinchon" entry pointing at kChinchon, and updating both the header comment and the usage message so they list the same games. Setup goes through PreparaPartida, which now sets LimitePartida to 50 for chinchón (and pumba) and 3 otherwise. That means a chinchón match is played to its usual points total and not the trick-game limit, so the runner needs no game-specific branch. I am leaving pumba out of the name table for now. Whether chinchón's computer play and scoring fully work under PreparaPartida still needs a look.

The summary line prints matches, hands, elapsed time and matches per second. A chinchón match to 50 holds many hands, so matches per second understates throughput and hides comparisons with the trick games. I am adding hands per second from the counter already summed, keeping the existing fields in place. A test should check that "chinchon" is accepted and that the match count and per-seat wins come out as expected. It should also check that the same seed gives the same results, and that an unknown name still exits 2.